Test helpers that need a struct whose valueOf and toString run custom native handlers each build it by hand. ObjectWithEffect in the buffer test helpers has its handlers fixed, and the socket-destroying test repeats the same object-building code with its own handlers. One shared helper should build such a struct from any pair of handlers, so duplicated setup stops drifting and new conversion tests are easy to write.

Today ObjectWithEffect creates an Owned object with JS_CreateObject and adds valueOf and toString as native functions that are fixed to EffectThenSeven and EffectThenSevenText. DestroyingObject in another test file repeats those same four lines with DestroyThenNumber and DestroyThenText and then copies the result into an RValue. The only difference between the two is which handlers are used, so the code is duplicated. I'll move the building into ObjectConvertedBy, which takes the valueOf and toString handlers as BuiltinHandler arguments. ObjectWithEffect then becomes a one-line call to it with the effect handlers, so existing callers keep the same name and behaviour. A variadic or map-based builder would be more than these call sites need.

DestroyingObject reaches the helper as buffertest::ObjectConvertedBy and keeps its own copy-out to RValue. Its handler signatures probably already match BuiltinHandler, but that needs a check when it compiles. Every test that uses ObjectWithEffect or DestroyingObject should still pass unchanged. That shows the refactor keeps the same conversion order and the same side effects.